Error messages about tar and zip entries quote the entry's name in full. A GNU long name in a tar archive can be megabytes long, so one damaged or unreadable entry produces a huge, useless message. The name should still be recognisable by its start and its suffix.

Today TarArchive::readHeader builds its problem text by concatenating entry.name directly. That covers the checksum mismatch, the damaged size field and the size that exceeds the bytes that follow. The zip extractor's errors and the list of names an archive holds do the same. Since a GNU long-name entry can carry any length of name, a single message can swell to megabytes. I'll pass every file-supplied name through one shared helper that keeps names up to a limit unchanged. Longer names keep their start and their end around "...", because the end carries the suffix that tells a user what the entry was.

The cut must not split a UTF-8 sequence, so the head backs off continuation bytes and the tail moves forward past them. The result can therefore be a little under the limit. Truncating only the tail would lose the suffix, which is why I split the name and don't just cut it off. The test should use a megabyte-long name ending in a multibyte character plus ".txt", and pin the exact expected message.